Games play slightly slow and their music sounds a little flat. Frame pacing holds each frame to a whole 17 milliseconds, about 58.8 frames a second, while the console runs 262 lines of 114 CPU cycles at 1,789,773 Hz: roughly 16.69 ms per frame, or 59.92 a second. Pacing should keep the console's real frame rate, so that game speed, music and sampled sounds match the hardware. Frame skipping, catching up after late frames, the pause screen and the 30-second save check while playing must keep working at that rate.

Pacing today runs on a millisecond clock. `kFramePeriodMs` is 17, and `PaceFrame` with `AdvancePacingClock` moves `pacingClock` on by that much per frame. It waits until `pacingClock + kFramePeriodMs` when the frame is early, and gives up catching up once the clock is `kFramePeriodMs * MaxFrameSkip` behind. `PacingClock` carries a `uint32_t` millisecond `now` and `waitUntil`. The system clock takes those from `steady_clock` and compares through a signed cast so that wraparound comes out right. The drift is in the period itself. The console's frame is 262 × 114 / 1,789,773 s, about 16.688 ms, so 17 ms is close to 2% too long. Everything paced to it, sound included, runs that much slow.

A whole number of milliseconds can never express the real period. Carrying a fractional remainder on a millisecond clock would work, but it is clumsy and still jitters by a millisecond each frame. I prefer to move the clock to microseconds and set the period to 16688 µs. That is within half a microsecond of the exact value, and the residual error is far below anything audible. I also widen the clock to `uint64_t`. A 32-bit microsecond count wraps after about 71 minutes, while a 64-bit one never does in practice. That lets me drop the signed-difference tricks and compare with plain `due > now` and `now >= due`. `now - pacingClock` stays an unsigned subtraction, as it is today. The limit product is computed in 64 bits so it cannot overflow.

The system wait keeps its approach of sleeping most of the interval and yielding near the end. In microseconds, that means sleeping for all but the last 1000 µs, then yielding until due. `UnpacedClock` just needs the new signature.

Several callers depend on the old unit. `Milliseconds()` returns `FramePacingClock.now()` directly, so it has to divide by 1000 to keep returning milliseconds. The pause loop waits `now() + kFramePeriodMs` and becomes `kFramePeriodUs`. `kSaveCheckFrames` is `30000 / kFramePeriodMs` and becomes `30'000'000 / kFramePeriodUs`, which is now a slightly larger frame count for the same 30 seconds of play. Header comments describing a millisecond clock or 17 ms per frame need rewording. Anything else that reads `now()` or uses the old constant probably needs a look as well.

The tests' fake clocks move to `uint64_t` microseconds, and every literal scales by 1000. The period is no longer a round number of milliseconds, so expectations such as 90034 or 100017 + 57 + 40 + 17 should be written in terms of `kFramePeriodUs`. For example, the frame after one that is 20 ms late lands at start + 2 periods. In the give-up case, I record the moment the clock resynchronises and expect the next frame at that moment plus one period, instead of summing magic numbers. The game-saves fixture should reset `fakeNow` to zero in SetUp. It is a file-scope variable, and with plain unsigned comparisons a value left over from an earlier test could skew the first frames.

A new test should pin the rate itself. It should assert that `kFramePeriodUs` is within 0.5 of 262 × 114 × 10⁶ / 1,789,773. It should also check that 600 paced frames advance the fake clock by 600 / 59.92 seconds, within 0.01 s. The existing fixed-skip test should keep checking that 60 frames take exactly 60 periods whatever the skip setting. The automatic tests should keep checking that a late frame is skipped and that being too far behind restarts the period from the moment catching up is given up.